The password gauge's spoken rating is worked out in two places in VornAlternateSecurity: once in the constructor to set the baseline, and again in tellPasswordState. The two copies of the same expression can drift apart, and then the window would announce a rating change that never happened, or miss one. The rating rule should live in one place.

Right now the constructor sets m_sToldRating from an inline conditional. If passContainer is visible to the window, the value is VornPassStrength::rating of passGauge->score; otherwise it is an empty string. tellPasswordState repeats the identical expression, with a comment that the gauge shows only with the field. The announcement only fires when the new rating is non-empty and differs from m_sToldRating. So if one copy is changed later, for instance to a different visibility test, the baseline and the later checks stop agreeing and the spoken feedback goes wrong.

I'll add a private const member function, shownRating, declared in the header beside tellPasswordState. Its comment will say that it is empty while the field, and so the gauge, is hidden. Both call sites will use it. I prefer this to caching the rating in a member, because the result has to follow isVisibleTo at the moment of the call. Behaviour stays identical, hidden-field case included. A test should pin down that a hidden container gives an empty rating and that no announcement is made at construction.